The onboarding progress display only works on a terminal. When the error stream is redirected to a log file or a CI log, there is either nothing at all or a stream of escape-code redraws. We want a readable line at a regular interval and one at the end in that case. We also want other messages printed during a run to come out on lines of their own instead of being mixed into the progress line. Finally, the shown rate should not be inflated by rows that an earlier run already completed.

Today ProgressLine takes a single `enabled` flag. When it is set, a thread redraws one line with "\r\x1b[2K" at most ten times a second, and Finish erases it. That is all useful on a terminal and useless in a log. Nothing coordinates other writes to the same writer, so a message written mid-run lands on top of the drawn line. ProgressText computes the rate as finished over elapsed seconds. A resumed run counts rows completed before it started, so that rate is too high.

I'm replacing the bool with a three-state mode: Off, Terminal and Plain. A second bool would have allowed meaningless combinations. Plain gets its own loop that writes PlainProgressText every ten seconds, and Finish writes it once more. Its "done" count excludes failed and unknown rows, clamped with std::min so it can't underflow. "Left" is also clamped at zero. For the rate, I'm adding an `earlier` count to ProgressCounts and subtracting it from finished, guarding against earlier exceeding finished. Notice clears a drawn line, writes the text and marks the line dirty so it is drawn again. A new writeMu_ serialises every write to w_: the redraw, Notice and Finish. Finish takes it after joining the thread and resets drawn_.

Callers that pass a bool today must now choose the mode. Quiet maps to Off, and a terminal on stderr maps to Terminal. They also need to fill in `earlier` where rows were done before this run, and that code still needs a look. Tests should pin down the plain text format, the rate ignoring earlier rows, the clamps, and the final plain line written by Finish. They should also check that Notice output is preceded by a clear when a line was drawn.